Finding where a package trailer ends inside a signed PE file is wasteful. Every small header read (two or four bytes at a time) maps a fresh view of the file and unmaps it again, and each caller keeps its own mapping-plus-length pair and its own bounds checks. The PE lookup should share the file's kept view with the other package readers: the installer's loader and the listing tool. Small reads that land in the same window should reuse it. The result for signed, unsigned, truncated and malformed files must stay exactly as it is.

Today `PackagePartEnd` takes a `platform::Mapping` and a `fileLength` and wraps them in a local `PeFile`. Its `ReadAt` checks that `offset` and `size` lie within `length`, then calls `ReadFileBytes` on the bare mapping. That builds a walk over the mapping. For a mapping walk, `FillPiece` unmaps any previous view and maps a new one covering just that piece, and `EndWalk` drops it. So every `Read16` and `Read32` in `FindOptionalHeader` and `FindCertificateTable`, the `HasBytes` magic checks, and the final padding read each map and unmap their own view. The cause is the API shape: a read has nowhere to keep a view between calls.

The other readers are moving to a `WindowedFile` that carries the mapping, the file length and a kept view of one window. The window is aligned down to `platform::ViewWindow()`, and reads served by the kept view can reuse it. I want `PackagePartEnd(WindowedFile&)` so the listing tool and the loader can pass the same object they read everything else through. I am not keeping a separate wrapper or adding a second cache here. The new `ReadFileBytes(WindowedFile&, ...)` already rejects ranges where `offset > file.length` or `length > file.length - offset`, which is the same test `PeFile`'s `ReadAt` did. So `PeFile` and `ReadAt` can go entirely, and each helper calls `ReadFileBytes` directly. `fileLength` inside `PackagePartEnd` now comes from `file.length`.

Because a read may replace the kept view, the helpers must take a non-const reference. `Read16`, `Read32`, `HasBytes`, `FindOptionalHeader` and `FindCertificateTable` all lose their `const`. The header's declaration changes to match, and its comment should say "otherwise its length" instead of naming a parameter that no longer exists. It should include `package/window.h` in place of the platform header. The loader stores the window as `mutable`, so it can still read through a const `Package`.

Edge cases need care. The padding read uses `before`, which is zero when `tableOffset` is zero. A zero-length read at an in-range offset passes the bounds test as before, but I should check that a zero-length walk still copies nothing and succeeds. A read near the end of the file must fail exactly as it did: the bounds test is unchanged in meaning. Reads that straddle a window boundary need a look in `KeepViewOf`. It remaps at the window containing `position` and then requires `ViewHolds` for the whole range. That is probably fine if `ViewLengthAt` extends past one window, but I need to confirm a four-byte read across the edge does not fail where it used to succeed.

Beyond this file, the listing tool's `ListedFile` replaces its mapping and length with the windowed file. Its `LocatePackage`, `StreamInflatesTo` and `ReadDirectory` need non-const access. The loader's `Unpack` reads through `packageWindow`. Whoever owns a `WindowedFile` also has to call `CloseWindow` before unmapping the file, or a view is left behind. I need to check every close path for that.

Tests should pin down that `PackagePartEnd` returns the same values as before:
- a signed PE whose certificate table ends at end of file, with zero padding before it;
- a table that does not end at end of file;
- an unsigned PE;
- a non-PE file;
- a file truncated inside the optional header;
- a table offset smaller than seven.

They should also cover a header field placed across a window boundary, and check that a read after `PackagePartEnd` returns correct bytes from a different window.